When a stage's force balance does not close, the run stops and the user gets a printed note and a message box. The reason never reaches the run's collected findings, unlike other verdicts. It should, so the abort and its cause are kept alongside the other findings.

Today KraftbilanzMelden returns void. When b.Geschlossen is false it builds the text naming load case P.LFNr and stage P.AushNr, prints the "***" lines and calls zor::Melden. The caller in Nachweise then returns NichtNachgewiesen with nothing pushed to befunde. KeinGleichgewichtMelden has the same gap. The text exists only inside the reporting function, so the simplest route is to have it return that text as a std::string, with "" when the balance is closed. The header comment then has to say so, and <string> has to be included. I keep it a plain string rather than a zor::Befund so this header stays free of the findings type. The caller wraps it with zor::Abbruchbefund(P.LFNr, P.AushNr, …).

The printing and the message box stay as they are. The caller only calls the function when the balance is open, so the empty return probably never gets used there. KeinGleichgewichtMelden gets the same treatment, returning its Befund directly after stripping the leading "*** ". A test should give an open balance and check three things: befunde ends with exactly one abort finding, it carries that load case and stage, and its text matches the one shown to the user. A test with a closed balance should check that the function returns "".